The extended chart's tool tip can only show a bar's values from the file's own bars, through CBars::BarValues. In a weekly or monthly period those bars are not the ones on screen. The tip should list the shown period bar's date, prices, volume and open interest instead, with a dash for any field the security lacks.

The header already declares ChartSeries, which converts the chart's series to the settings' period through plot::ToPeriod. The tool tip, though, gets its lines from CBars::BarValues, which reads the raw file bars. Once the period is weekly or monthly, bar i of the plotted series is a different bar, so the tip shows the wrong values. I'll add a free function that takes the period series itself and an index. I could map the index back into the file bars, but an aggregated bar has no single file bar, so I read the PlotSeries directly.

An out-of-range i gives an empty list. Date comes from plot::IsoDateTime, with the time only when hasTime is set. Close is always present. Open, High, Low, Volume and Open interest follow their has* flags, and a missing one gets an em dash. Numbers are formatted with std::to_chars. Because the result is a list of string pairs, I need <utility> in the header. Callers in the chart view still need updating to call this in place of BarValues. A test should pin down the labels and their order, the dash for missing fields, and that an index past the end returns nothing.